The test suites are being trimmed of unit tests that pin incidental behaviour. In the job-control tests, one test asserts the exact warning wording produced by port-conflict checks, including the misspelling "stoped", and exactly when those messages accumulate or start afresh. Any wording or ordering tweak breaks it without the behaviour being wrong. That test should go, and the remaining job-control tests should keep passing unchanged, so the suite stays cheaper to maintain.

Today PortConflictsCollectTheirMessages parses settings with a TCP input on 4000, the html job's TCP output on 4000, a TCP output on 4001 and a decoder output on 4001. It then calls CheckPortConflicts with arguments 3, 1, 1 and 2. For the first three calls it expects a return of 1 and a specific warning_text: first the Http message, then the decoder message appended to it, then the collection starting afresh once the decoder port moves to 4000. The last call expects 0 and empty text after a manual clear. So it fixes exact strings, the order they are joined in, and the rule for when the text resets. Those details are brittle, not contract.

I am deleting the test outright rather than loosening it to substring or return-code checks. A looser version would still encode the append-versus-reset rule, which is the part most likely to shift. Whether the return codes of CheckPortConflicts are covered elsewhere still needs a look. If they are not, I may want a minimal check later. I won't invent one here.

After deleting it, I need to confirm the fixture still compiles cleanly. ParseText and state_.settings are probably used by other tests in this file, but that needs checking so no helper is left unused. The neighbouring tests, FullHourAndNewDayRecordsOncePerMoment and WithNoOutputsTheSerialInputStillStarts, stay as they are. The rest of the suite should simply still pass. Alongside this, some socket tests are dropped in other files, and a relay test uses a shared WaitFor helper instead of its local copy.